The web build's mouse handlers trust whatever button number the browser reports and use it directly as a bit position in the page's pressed-button mask. A nonstandard or very high button index can produce a meaningless or undefined shift. Presses and releases of buttons outside the normal DOM range should simply be ignored.

Right now onMouseDown sets bit e->button in Page.buttons, and onMouseUp checks and clears that same bit, with only Page.shown as a guard. The DOM defines buttons 0 (left) through 4 (forward), and the wheel arrives as a separate event. But e->button is an unsigned short taken straight from the browser, so an odd device or synthetic event with a large value shifts 1u by 32 or more. That is undefined behaviour, and it could also alias or corrupt the mask. I'll add a named constant for the last valid button and return EM_FALSE early in both handlers when the index is above it, so such events pass through to the browser untouched. I'm not widening the mask or clamping, because an unknown button has no meaning to pass on to the desktop-style handling.

The up handler has to reject first, before it reads the mask, or the shift still runs. While I'm here, the cstring include looks unused and can go, though the build should confirm that. A test should check that button 4 still sets and clears its bit and that a button of 5 or more returns EM_FALSE and leaves Page.buttons unchanged.